The misbehaving test peer can send data packets with a wrong checksum, but it does so every time, so there is no way to exercise a client's recovery path: asking for the packet again (09 5A) and getting it right the second time. A mode is wanted that corrupts only the first try of each packet. Separately, "--stop-after" accepts a negative count such as "-5", and it should be rejected as a bad byte count.

Today, command-line parsing sets mis.wrongchecksum for "--wrong-checksum", and the usage text describes it as making every data packet carry a wrong checksum. A client that asks again with 09 5A just gets another bad packet, so its retry logic is never shown to succeed. I am adding a separate option that sets a new wrongchecksumonce field, and listing it in kUsage. I am keeping it separate rather than giving the existing flag an argument, so current invocations keep their meaning. The field has to be added to Misbehaviour, and the sending code has to honour it: corrupt the first send of each packet and send the resend correctly. That code still needs a look to find where a resend is told apart from a first send.

For "--stop-after", std::strtoul quietly accepts a leading minus and wraps it to a huge value, so "-5" currently passes the check on v.empty() and *end. I am rejecting v[0] == '-' with the same "bad byte count" message. Tests should check three things: a minus count is refused, the once-mode's first packet fails its checksum, and the answer to 09 5A passes.